Several test and source files contain lines longer than the project's column limit, so the formatter and style check flag them and diffs in those areas are noisy. In this test file the long hex literal for the reference signature and a few entries in the table of ordered verification checks run past the limit. I want these lines wrapped to fit while leaving every test's meaning untouched: same bytes decoded, same inputs, same expected messages. A formatting-only pass keeps later functional changes easy to review.

The reference signature in the test of exact bytes in standard encoding is built from one hex string written as two adjacent literals. The first literal is too long for the column limit. The table in the verification test is a list of triples: a label, an Item with designated initializers, and the expected message. Three of those triples sit on lines that are too long. All of this is layout only. Adjacent string literals are joined at compile time, so where the hex string is split has no effect on what deHex receives or on the decoded bytes. Likewise, moving the Item and the expected string onto different lines leaves each triple the same.

I am re-splitting the hex into two literals that each fit, with the split point slightly past the middle. The total number of hex characters must stay exactly the same, and I will check that no character is dropped or duplicated at the join, because an error there would silently change the signature. For the table rows, I am putting the label on its own line and the Item plus its message on the next. For the uppercase-digest row, the message goes on a third line. I am not splitting Item initializers internally or renaming anything. That keeps each row readable as one case, and it is the layout the formatter produces anyway.

The same pass touches other files: deHex gets braces around its loop body, a long expected-keys vector becomes a named local, and a few long conditions and a message concatenation are wrapped. None of these should change behavior. The check is simply that the existing tests still pass unchanged, especially the signature test and the ordered-check cases, since they depend on exact bytes and exact message text.